Window ids all live in one shared core enum, WindowId, so the core has to know about every feature module's windows: the board, the memory windows and the guide. Each module should own the ids of its own windows, and the core should stop listing them. The board's programs and tests then need to look up the board window by the board's own id.

This program drives the simulation offscreen. It looks up the board window with app.windows().existingAs<sertavo::FrmHard>(sertavo::WindowId::frmHard) and returns 1 if the window is missing or not visible. That id comes from the core's WindowId, which means core knows a board window by name. Now each module declares its own ids in its own header: board_windows, memwin_windows and guide_windows. So here I include board/ui/board_windows.h and refer to sertavo::board_windows::frmHard. The program must still qualify the namespace, as it does today, because it sits outside sertavo. The registry calls existingAs, isShown, frame and show keep the same shape, so only the ids and includes change.

The same lookup has to change in the board UI fixture and the FrmHard tests. It also has to change in the guide tour scenario, which uses guide_windows and memwin_windows, and in the register-edit dialog tests. Including register_board_windows.h alone probably doesn't bring in the new header, so each file includes it explicitly. The existing check that the board window is shown after lblRunMode_Click(1) already covers this lookup. If the id were wrong, that check would fail the same way.